When a transaction ends, its record locks are given back one run of consecutive records at a time. If the changed records are scattered, that means many unlock system calls on the lock file. I want the commit to release all of a transaction's record locks with a single call whenever that is possible. The gaps between its records may hold other processes' locks, which is fine. The one hard rule is that the commit must never release a lock the same process still holds for something else, such as another cursor editing a record in between. When the single call is not possible, it should fall back to releasing run by run.

Today `UnlockBytes(first, count)` on both the abstract and the physical file accepts only one contiguous run. `HoldsBytes` finds the entry in `range_locks_` that starts at or before `first`. It then requires that entry to be a single-bytes run covering `first` through `first + count - 1`, with an overflow guard on `count`. `RemoveBytes` then trims or splits that one entry. `TTableLocks::ReleaseRecordRuns` groups the records it holds into runs of consecutive numbers, because record n sits at base - n. It calls `UnlockBytes` once per run and falls back to byte-by-byte `UnlockRange` if a run is refused. So ten scattered records cost ten system calls.

An unlock over a byte span at the OS level drops only this process's locks in that span. Bytes held by other processes are untouched. That means one call from the highest record's byte to the lowest record's byte would do, provided the process holds nothing else inside the span. I can't simply widen the span blindly. A record held by another cursor of the same process between the transaction's records would be dropped silently. Checking only that each of my records' bytes is held is not enough either, because it says nothing about foreign locks of my own process in the gaps.

The check I want is a count. The caller knows from `locked_records_` how many of the bytes in the span are its own. So `UnlockBytes` takes `first`, `last` and `count`, and it refuses unless exactly `count` bytes in `first..last` are held, each as a one-byte lock. Any extra byte means another lock of mine lies in between, and a longer range lock overlapping the span disqualifies the call outright. I'll replace `HoldsBytes` with a counter, `OneByteLocksIn(first, last)`, that returns -1 on a non-single-bytes entry and otherwise sums the clipped overlap of each entry. `RemoveBytes` becomes `RemoveOneByteLocks(first, last)`. It erases every entry meeting the span and re-emplaces the parts lying before `first` or after `last`. I copy each entry before erasing so I can still read its bounds. Passing `last` explicitly replaces the old `count > UINT64_MAX - first` guard, since span length and count no longer coincide.

For edge cases, both helpers need the entry that straddles `first`. I take `upper_bound(first)` and step back only when the previous entry's `last` reaches `first`. `count == 0` and `first > last` are refused up front. `RemoveLock` on a byte of a run now calls the new remover with a one-byte span. The physical file keeps its `fd_ < 0` check and issues one platform `UnlockRange` of length `last - first + 1`. It records `errno` on failure before touching the bookkeeping.

Elsewhere, the header declarations change, along with the `TPhysicalFile` override and the `TFileHandler` wrapper, which presumably forwards the new signature and still needs a look. `ReleaseRecords` replaces `ReleaseRecordRuns`. It counts the held records and their low and high, and tries the single spanning call. On refusal it goes run by run, falling back byte by byte and forgetting each run as it goes. The remote session path just forgets the records.

The test should pin down two cases. With nothing else held, the commit issues three unlock calls: the write lock, the transaction byte, and all records at once, and the peer then finds everything free. With another cursor of the process holding record 5 across the commit, the run-by-run path gives four calls. Record 5 must remain locked to the peer while the others are free.